The property list orders names by plain byte comparison on pred_nombre, so Spanish names (ñ, accented vowels) land in the wrong place. The list and the other windows and lists showing properties and people should share one Spanish alphabetical order and still read it from an index.

Right now TFormPredios sets adsPredios to "SELECT * FROM predio ORDER BY pred_nombre;". That sorts by the default collation, so Ñuñez does not come right after Nuñez and accents break the order. The main form that lists predios carries its own copy of the same ORDER BY. The two texts can drift apart, and the index that keeps setReadOnDemand cheap has to match the exact ORDER BY. I want one shared definition of the order clause for predios, and one for personas, in a header both windows include. The header spells the clause with the ESPANOL collation. Each window then appends it to "SELECT * FROM predio ORDER BY ".

The schema's indexes must use the same collation, or SQLite falls back to a temp B-tree sort. The data version in the benchmarks also needs a bump so cached databases are rebuilt. ListaPropietarios paged personas by pers_codigo. It should page in the same index order, using LIMIT/OFFSET. A test should pin the query plan: COVERING INDEX and no TEMP B-TREE for both lists. Another test should pin Nuñez, Ñuñez, Oyarzún ordering.